Saving a whole file currently goes through a fixed temporary name beside the target. If a file with that name already exists, it is silently overwritten. If something else (even a directory) sits there, the save fails. The bitmap saver already avoids this with its own careful code, so the two ways of saving differ. Reading a path that is really a directory should fail cleanly, with an error naming it as a directory, rather than returning garbage. I want one shared way to replace a file whole that touches no other file and can write content given in several parts, which the bitmap saver can also use.

Today WriteWholeFile builds its temporary as the target name plus ".tmp" and opens it with std::ofstream in truncate mode. It then writes and flushes, and renames it over the target. Anything already at that path is truncated and then renamed away, so an unrelated user file disappears. A directory at that path makes the open fail, and so does anything else that blocks it. ReadWholeFile opens the name with std::ifstream. On some systems a directory opens as a stream and reports a nonsense size, so the caller gets an odd allocation or odd bytes instead of an EFOpenError.

SaveBitmapFile already solves the temporary-name problem. It draws a random suffix from std::random_device and opens with fopen in "wbx" mode, so creation is exclusive. It retries only on EEXIST, up to 16 attempts, and gives up at once on any other errno. It checks every fwrite, the fflush and the fclose, and removes the temporary on failure. Rather than fix the stream-based writer separately, I move that logic into WriteWholeFile. The bitmap saver writes a header, a palette and the pixel bits from three separate buffers. So the shared routine takes an initializer_list of spans and writes them in order, skipping empty ones. The pointer-and-size form becomes a one-piece call to the same routine. SaveBitmapFile can then drop its copy and call WriteWholeFile with its three pieces. That is its own edit, along with dropping the now-unused includes there.

For reads, I check std::filesystem::is_directory with an error_code before opening. A missing file leaves is_directory false, so it falls through to the existing open failure and its strerror message. A directory gets a message that names the file and says it is a directory.

Some details need care. errno is captured right after fflush so that fclose cannot overwrite it. The fclose result is combined with the earlier status rather than replacing it. On a rename failure the temporary is removed and the error_code message is reported, as before. The new includes (<random> here, and <span> and <initializer_list> in the header) have to come along.

One existing data-list test blocks the .dat rebuild by creating a directory at "tz_dst.dat.tmp". With unique names that no longer blocks anything, so the test needs another way to make the write fail. A stem of 250 characters probably leaves no room for the random suffix under the name-length limit. The same limit would stop the normal save as well, so the .dat content has to be packed and written directly. Tests should also pin down several things. A pre-existing "name.tmp" file survives a save untouched. Pieces land in order. Reading a directory raises EFOpenError. Bitmap files still come out byte-identical.